The Help > Contents handling lives inside the main window. Finding the help file, launching the desktop opener, and reporting a missing or unopenable file are all mixed into window code. That makes the behaviour hard to reuse or test on its own. The wanted outcome: help opening is a self-contained piece, and what the user sees does not change.

Today TfrmMain::Contents1Click works out the path through helpFile(). That is either m_options.helpFile or KV4471Help.htm next to the executable. If the file is missing, it tells the user through Prompter. Otherwise it calls openHelpFile. That starts a QProcess running m_options.helpOpener, or xdg-open when that option is empty. It counts exit code 0 with a normal exit as success. If the opener fails to start, it falls back to QDesktopServices::openUrl. This needs QProcess, QDesktopServices and QUrl in the main window, and it pulls in a std::function callback just for the one menu item.

I'm moving all of this into a HelpCommand object. It is built in the constructor from helpFile and helpOpener and parented to the window, so the window only holds a raw pointer. Contents1Click then just calls show(). I'm not keeping helper methods on the window, because those would still tie the process handling to the form. The helper declarations come out of the header, and the helpers and the includes that are no longer used come out of the source file. Tests on HelpCommand should cover several things:
- the default path is used when the option is empty;
- the missing-file message appears;
- a non-zero exit from the opener gives the "no program" message;
- the openUrl fallback runs only on FailedToStart.